The strategy tab test never checks the questions the window asks earlier in the same run: the confirmation when deleting a strategy and the warning about unsaved changes before reading over changed pages. Its message count for the unreadable-file step also depends on those earlier messages. The test should confirm those questions were asked, then judge the unreadable-file step only by the message that step produces.

The test records every text that reaches the message hook in `messages`. Before the unreadable-file step, earlier steps delete strategy pages and read strategies over pages that have unsaved changes, and each of these asks a question. After clicking `BtnReadStrategies` with `none.json`, the test expects `messages.size()` to be 1. That count should cover only that click, and nothing currently checks that the earlier questions were asked at all. I could raise the expected count to cover everything, but that hides which step produced which message.

So, just before that step, I check that exactly 3 messages have come in. The first must be exactly "刪除本策略?". The third only needs to start with "下列資料已更改但未儲存", because the rest of that text probably lists the changed data and may vary. I leave the second unpinned. Then I clear `messages` so the existing check of one message after reading `none.json` measures only that read. I update the comment to say the earlier steps asked their questions.